The mouse read-out overlay depends on the whole plug-in controller, so it pulls in everything that controller includes and cannot be built or tested without one. It should need only the narrow set of things it actually uses from its owner.

Right now MouseOverlay takes a BaseController& and keeps it as m_controller. Its source file includes the full controller header, and its header forward-declares BaseController. So the overlay is tied to a heavy class that also owns the viewer, the commands and the settings. The tool bar and the image properties code are coupled the same way. I am giving each UI piece a small host interface that states what it needs. MouseOverlay gets MouseOverlayHost, and BaseController inherits from it. I could have kept a forward declaration and only trimmed the includes, but that still leaves the overlay unable to work without a real controller.

This file's include of the controller goes away. The constructor and the member switch to MouseOverlayHost&. I am keeping the member name m_controller so the method bodies stay the same. Anything the overlay calls on the controller, such as refresh, which is now marked override, has to be declared on the host. That includes the read-out values, which probably move into the host header. It still needs a look whether the overlay uses anything else that I have missed. A test should build MouseOverlay against a fake host and check that the read-out and redraw go through it.